Loading a large multiresolution tree from a PLY file is slow. Building the branch hierarchy attaches children one at a time, and each attachment inserts into the middle of the parent's sorted node list, so parents with many children cost quadratic time. I want the load to finish quickly on big files. The resulting tree must be identical: the same nodes, in the same order, with the same parent links.

In build_multires_tree, each record becomes a branch with two end nodes and a persistence. When a record has a parent, the loop sets b->parent and immediately calls attachBranch on the parent. attachBranch keeps the parent's nodes vector sorted by vertex and adds a child's upper end only if no node at that vertex exists yet. Doing this child by child means repeated insertions into the middle of one growing vector, which is the slow part.

I'll keep setting b->parent inside the loop and do the attaching afterwards in one pass. For every record after the first, I collect the parent index and that child's ends[1]. A stable_sort orders them by parent, then by vertex, and stability preserves record order when two children share a vertex. Then each parent's run is appended to its nodes, skipping any entry whose vertex equals the last one pushed. That keeps the first child at a vertex, matching attachBranch. Two things still need a look. First, this assumes every record after the first has a parent index of zero or more; I should confirm the parser guarantees that. Second, a parent's nodes must be empty before this pass, or appending could break the ordering. I'll also add the algorithm include. A test should compare against the attachBranch-built tree on input with many children per parent and several children sharing a vertex, checking node order and which child wins each shared vertex.